CLineUnit::GetPointAtAngle works out the line's angle with an arc tangent on every call just to compare it against a limit, and it is probably called often on hot paths. The answer is nearly always clear from the direction of the line alone. I want the method to return exactly what it returns today, for every line and every limit, while skipping the angle calculation when the direction already decides it.

Separately, CLineUnit::Clone builds an empty unit and then copies into it. It should produce its copy directly. The clone must still carry every field CopyFrom copies, and its drawn state must start empty, as in a new unit.

Today GetPointAtAngle calls GetAngle(), which goes through AngleOfVector, and returns the end point when that angle plus 1000·EPS exceeds the limit. A line's direction fixes which quarter turn its angle lies in, so I can bound the angle without the arc tangent. I add a helper in the anonymous namespace that maps the signs of dz and dx to a quadrant index. The mapping is 0 for dz>0, dx>0; 1 for dz<0, dx>0; 2 for both negative; and 3 for dz>0, dx<0. It returns that quarter's range, widened by 1e-12, which is far beyond any rounding of the arc tangent. I still need to confirm this matches AngleOfVector's convention. I pass EndPoint minus StartPoint, which should be the vector AngleOfVector works from.

The decision then has three cases. If the quadrant's lower bound plus the reach already exceeds the limit, the answer is "past". If even the upper bound plus the reach does not exceed it, the answer is "not past". Only in between, or when no range is available, do I fall back to GetAngle() with the old test. I prefer this to caching the angle or using a cheaper approximation of the arc tangent. Both of those could disagree with the current result right at the threshold, whereas here every decision either is implied by the exact comparison or is that comparison.

The edge cases are directions that AngleOfVector probably snaps onto an axis. For those the helper refuses: a zero component, a component below EPS·EPS, or anything non-finite. That threshold needs checking against AngleOfVector. Clone becomes a single construction from the CopyOf tag; that constructor has to exist on the unit classes and behave like CopyFrom. A test should compare the clone with a CopyFrom copy field by field, and check that HostObjectId, FaceColour and the source interface start empty, and that ClonesExactly holds. For the angle, tests should cover lines in each quadrant and on the axes, with limits just inside and just outside each quadrant's bounds, and confirm the same result as the plain angle comparison.